The test file for DIB transfer does not follow one layout. Some lines run well past the column limit the rest of the code uses, such as the MakeDib signature, a SetPalette call, the ofstream write and two entries in the damaged-block table. Other calls are broken early where they would fit on one line. Neighbouring sources have the same problem. I want the file brought into the shared formatting style with no change in behaviour, so that later edits show only real changes and a formatting check can pass.

The tests in this file behave correctly. The problem is only layout. The MakeDib helper's parameter list runs past the column width used elsewhere in the code. So do the loop body in ExportIsReadByPillow that fills the 256-entry palette and the single-statement ofstream write of the assembled BMP. The YUY2 and I420 entries in DamagedBlocksAreRefused also run past it. The RLE8 MakeDib call in RunLengthDecoding has the opposite problem: it wraps its pixel list onto a second line even though the whole call fits on one. The layout was probably done by hand, not by a formatter.

The other sources being reformatted alongside this one show what the target style is. Short case labels go on their own lines. Trailing comments get two spaces before them rather than extra padding. Long conditions are broken before the controlled statement. Initialiser tables are aligned in columns. That pattern looks like a formatter run over the whole tree with one shared configuration. I want this file to match that result exactly, so I apply the same rules here rather than picking breaks by eye. If I hand-tuned only the worst lines, the file would still disagree with the formatter, and the next person to run it would get unrelated noise in their change.

For this file, the MakeDib signature wraps its parameters under the opening parenthesis. The table and pixels arguments share the second line and the defaulted clrUsed goes on the third. The SetPalette call breaks after the open parenthesis and puts its arguments on an indented continuation. The ofstream temporary breaks before the member access, so the write call starts on the next line. The Pillow command string becomes an initialiser that starts on its own continuation line after the equals sign. The two damaged-block entries split after the descriptive string so that each MakeDib call sits on its own line. The RLE8 call in RunLengthDecoding joins back into one line.

The main risk is changing meaning while moving text. The Python command is built from two adjacent string literals followed by a concatenation with files. Rebreaking it must keep the literal pieces byte-for-byte, including the embedded newlines and the leading space before "im = Image.open", because Python reads that space as the loop body's indentation. The braced pixel list for the RLE8 case must keep all eighteen values in order, since the comment above it spells out the expected run structure. No token should be added, dropped or reordered anywhere. Only whitespace and line breaks change.

Nothing outside the formatted sources needs to change. No declarations, test names or expected values move. The RLE decoding test, the Pillow round trip and the damaged-block cases should build and behave exactly as they do now. If the project has a formatting check in its build or CI, this file should pass it afterward. Whether such a check exists and which configuration it reads still needs a look before I rely on it.

No new test is needed because no behaviour changes. The existing tests are the guard. They must compile and give the same results before and after, including the Pillow comparison, which is skipped when Pillow is missing. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable.